The DF-e distribution web service can already be called, but only its status code and message are read from the reply. The documents the SEFAZ returns, meaning the manifests and events in which the company is an interested party, are thrown away, along with the NSU position the reply reached and the highest NSU available. Without those, nothing can store the received documents or ask again from where the last reply stopped. The wanted outcome is that a distribution reply yields each document as plain XML with its NSU and schema, plus the last and maximum NSU, so a command-line run can fetch and save everything of interest.

Today TratarResposta hands the extracted reply to a TLeitor, finds retDistDFeInt, and reads cStat and xMotivo. It copies xMotivo into Msg and reports success for 137 or 138. The header comment even says the system's flows do not use this class. A caller that wants to page through the distribution has nothing to work with. It cannot see ultNSU or maxNSU, and it cannot see the docZip elements, each of which is a Base64-encoded gzip member carrying a procMDFe or procEventoMDFe document together with NSU and schema attributes.

I read ultNSU and maxNSU with the same TLeitor, as strings, so their digits are kept exactly as sent. The same reply text also goes to a QXmlStreamReader, which walks every docZip start element. TLeitor's extraction style suits single fields, while a streaming reader handles an unknown number of repeated elements and their attributes cleanly. So I keep the reply in a local QString rather than passing ExtrairRetorno() straight into setArquivo, because both readers need it. For each docZip I take the NSU and schema attributes, decode the Base64 text, and inflate it with zlib's inflateInit2 using window bits 15 + 16, which accepts only a gzip wrapper. That is what the layout specifies. The output goes out in 16 KiB blocks appended to the document's XML, and each result is added to a Documentos list of a small TDocumento struct declared in the header.

A document taken from the reply should never be huge, yet a malformed or hostile gzip could expand without bound. I therefore stop once the accumulated XML passes a 64 MiB ceiling and treat that as a data error. Any result other than Z_STREAM_END, whether the data is truncated, corrupt, or over the ceiling, raises EKarvoMDFeException naming the NSU, and inflateEnd always runs first. A failed inflateInit2 raises the same exception. Reply 137 carries no docZip, so the list stays empty there.

Clear must now also reset ultNSURetorno, maxNSU and Documentos. Otherwise a caller looping over rounds, as the new distribuicao command does with up to 1000 rounds, would keep documents from the previous reply. The header gains the new members and a comment about the at most 50 documents per reply. The integration tests add encerrar to the commands that trust the simulator's CA.

A test should pin down several things. Against the simulator, a reply with several docZip elements should decode to the exact XML, NSU and schema of each, and ultNSU and maxNSU should come through unchanged. A 137 reply should leave Documentos empty. Corrupt Base64 or gzip should raise the exception rather than store a partial document. Clear between rounds should drop the earlier documents.